In the narrowest window, in some languages, the longest label a control-row button can carry does not fit its button. The cause is that the language selector shares the lower line with the secondary and main buttons. The selector should move to the upper line, to the right of the version and the links, and still show whole inside the window. The buttons then get the full width of their line. Tab should still walk the controls left to right, line by line: links, language selector, secondary button, main button, and back to the main button.

The control row has two frames. F_LINKS holds the version and the links, and F_BUTTONS holds the buttons. The widgets stay children of `.bar.in.row` and are packed into these frames with `-in`. Today the secondary button is created right after the links, then the ttk combobox W_LANG, then W_PRIMARY. W_PRIMARY is packed right in F_BUTTONS, and W_LANG is packed right next to it with a 10-pixel gap. So the lower line carries the main button, the selector and, when it is shown, the secondary button. The combobox is `-width 4` plus its arrow and gap, and every pixel of that comes out of what the buttons have left. In the narrowest window the longest label in some language no longer fits, and `::vl_fits` is the check that catches this.

The upper line has room, because the links are short. The fix is to pack W_LANG into F_LINKS on the right side. Its right edge then lines up with the row's edge, and the links stay on the left. The gap to the main button no longer matters, so the `-padx` goes away. I don't want a third line or a smaller combobox. A third line costs height, and a smaller combobox clips "PT/EN/ES" or its arrow. The selector belongs near the other secondary controls anyway.

Tk's default Tab traversal follows the stacking order of siblings, which here is creation order, because all these widgets share the parent `.bar.in.row`. Packing with `-in` does not change that. If I only repacked the selector, Tab would go from the links to the secondary button on the lower line, then jump back up to the selector, and then back down. So the secondary button has to be created after the combobox and its key bindings, and before W_PRIMARY. Its options stay exactly as they are. The new order is links, language selector, secondary button, main button, which is left to right and line by line. The comments on the row and on the creation order need rewording to match.

On edge cases: the secondary button starts unmapped, so it is packed elsewhere when it appears. I should check that that packing still targets F_BUTTONS and does not rely on W_LANG sitting beside it. The main button keeps `focus` from the start. Uninstall and verify are links in F_LINKS, so the selector must not overlap verify in the narrowest window. I should confirm that their packing leaves W_LANG its own space and does not squeeze it.

The tests need updating. The layout check should stop asserting that the selector ends before the main button. It should assert two things: the selector's right edge is within the window's right edge, and verify's right edge is at or left of the selector's left edge. The `::vl_fits` check on primary, secondary, uninstall and verify, in every language, is what shows the gain. The expected Tab walk becomes uninstall, verify, lang, secondary, primary.

The focus assertions on the main button and on the question box's No button should wait with `tcl_until` instead of reading `focus -lastfor` once. Tk probably hands the focus over only when the widget is on screen. After the re-layout, reading it immediately seems to be racy.